The spanning tests check the built set against exact layout details instead of the properties that matter. For a set that does not span the .EXE, they demand that the archive offset lie exactly seven bytes past the configuration block. For a set that fits on one disk, they read the archive back with the tests' own spanned walker, not the way the stub reads it. Any change to the configuration block or the image layout breaks these tests even when the output is correct. They should check what matters: disk 1 is filled to the last whole alignment unit, the .EXE holds no archive when it is not spanned, and the stub can extract the one-disk set.

Right now the spanned-exe branch compares exe.size() with size / 0x200 * 0x200. That is correct, but it gives no reason when it fails. The non-spanned branch is worse. It asserts h.archiveOffset == h.configOffset + 7. That ties the test to the current length of the configuration block and to the archive offset pointing just past it, and neither of those is what "the .EXE holds no archive" means. Other tests are dropping the same kind of layout assumption, such as configOffset being alignUp(stub.size(), 0x200), so this one will break for the same reason.

For the spanned case I split the equality into its parts. The size is a multiple of 0x200, it is at most size, and exe.size() + 0x200 > size, with a message that disk 1 could hold one more unit. Together these pin down the same value, but each failure now says what went wrong. For the non-spanned case I scan every 4-byte position from configOffset to the end of the .EXE. No local, central, end, descriptor or spanning-marker signature may appear there. The first part still has to start with the spanning signature. The scan uses ASSERT_NE inside the loop so that a stray record stops the test at its first position instead of flooding the output.

For SetThatFitsOnOneDisk, the walkSpannedSet call only shows that our own walker accepts the bytes. The other self-extractor test is moving to extracting through the stub's own record walker, and I want this test to do the same. I read the central directory of in.zip, take its file entries, and hand them to extractWithTheStub together with the archive offset and an empty password. That check is then about what a user would get. I keep the 0x30304B50 marker check and unzip -tq as they are.